The BIFF8 Workbook reader has grown into one large class. Sheets and cells, external books and EXTERNSHEET references, defined names and built-in names, the shared string table, kept cell formulas with their shared, array and table groups, and the token walker all live in it. The writer has the same problem with its names, strings and formulas. Each part is hard to read and test alone, and the reader and writer cannot easily share helpers. I want each concern in its own unit that both sides can use. What is read from a file, and what is kept, must not change.

Today `WorkbookReader` does everything in one class. `read_globals` handles BOUNDSHEET and MSODRAWINGGROUP itself. It also handles SUPBOOK, EXTERNNAME, XCT and CRN, which fill `supbook_external_` and `state_->external_books`. EXTERNSHEET becomes `xtis_`, NAME records are stacked in `names_`, and SST goes to a member `read_sst`. At the end of `run`, `read_names` resolves each XTI against `sheets_`. It maps built-in names through `kBuiltinNames` and puts plain anchored 3-D references into the book as ranges. Other global names become formulas through `describe`, and these and the rest are kept in `state_->kept_names`. In `read_sheet`, the FORMULA, STRING, SHRFMLA, ARRAY and TABLE cases carry a lot of state: `last_formula`, `last_formula_at`, `group_at`, plus the `keep_formula` and `group_area` helpers and a final pass that marks groups without their record as not whole. `walk_tokens` is defined at the bottom of this file as well.

The problem is not a bug. Three separate concerns share one class and its members, so none of them can be tested or reused alone. The writer has the same tangle. The plan is to give each concern its own unit. A `NameReader` holds the supbook mapping, XTIs and NAME records. The SST becomes a free `read_sst(r, stream_)` that returns the cells. A `FormulaReader` gets `formula`, `text_result`, `group` and `finish`, over `state->formulas`, `budget_` and the sheet. `keep_parts` moves next to `Record` in the record reader so that both names and drawing groups can use it, and `RawRecord` moves with it into record_reader.h.

One could split these into more free functions inside this file, and that would keep the private state visible. But the writer is being split the same way, and the point is for tests to reach names and formulas without a whole workbook. So I will use separate classes that own their own state. The globals loop becomes a small switch. BOF, EOF, BOUNDSHEET, MSODRAWINGGROUP and SST stay here, and every other record goes to `names.take(r)`. That means `take` must quietly ignore records that are not its own, which I need to make sure of in the names code.

Order matters. Names resolve XTIs against `sheets_` and check sheets with `book_.find_sheet`, so they still have to be read after all sheets are loaded. That is why `names.read(book_, sheets_)` stays after the sheet loop. `SheetEntry` leaves this file, probably for names.h, because the name reader needs `exact_name` and `name`. The FORMULA path must keep its exact timing. `last_formula` is cleared on every FORMULA before its cell is put, so a STRING or group record only attaches to the formula just before it. A multi-part STRING still breaks the group and drops the cell. A group is only claimed when its anchor equals the formula's own cell. `finish` must both mark groups that have no record and call `take_area_digests`. The budget charge per kept formula has to stay the same, so cell limits do not move.

Corner cases to keep: a FORMULA with CONTINUE parts is not kept. `cce == 0` or tokens past the end are rejected. Formulas with `kNameX` are not kept. A name whose `itab` goes past the sheet count still fails with the same message. A second SST still fails. An SST count above 0x7FFFFFFF, or fewer strings than the header claims, still fails. The reserve is still capped by total bytes divided by 3, plus one.

For tests, reading an existing corpus should give the same model and the same `BookState` as before: names, name keys, XTIs, external books, kept formulas and groups. I also want unit tests on the new pieces alone. One feeds a NAME for a built-in index and a 3-D anchored reference. One feeds a STRING in two parts after a shared formula. One feeds a group record that follows a non-anchor cell.